Converting segments to dicts does more work per record than it needs to. FlatRecord::parse builds an extra vector of key/value views after sorting every time, even though the data is already held in its internal buffers. SegmentRecord's constructor always stable-sorts its entries, even when they arrive in key order, which is the usual case. Both cost time on the hot path. The output must stay exactly the same.

Right now, at the end of parse, FlatRecord fills items_ with Item views built from pending_, the key buffer, and either buffer_ or the line base. That second vector is pure overhead, because every Item can be computed on demand from a Pending entry. So I'll remember the line pointer in line_ and expose size() plus item(i), which assemble the Item lazily. Handing out views straight from pending_ is better than keeping items_ and only reserving it more cleverly, because the allocation and copy both go away. The catch is that item(i) relies on the parsed line still being alive, which probably already held for the string_views in items_. Callers have to move over to the new accessors: flat_to_dict and the fuzz harness both use items() today.

In SegmentRecord, I'll first check for a strictly increasing key sequence with adjacent_find. If any neighbouring pair isn't strictly ascending, which covers duplicate keys, we fall through to the existing stable sort and the keep-the-last logic, so duplicates are still handled. A test should confirm that sorted, unsorted and duplicate-key inputs produce the same entries as before. The fuzzer's comparison of flat output against the model stays as the equivalence check.